The pixel-writer tests check the fast line and fill code against painter calls written out by hand in the test itself: a pen with a square or round cap, drawEllipse with a fallback when the writer declines, a reference image in a different format. The board is now drawn through one figure interface with two back ends, a pixel writer and a painter, so these tests no longer cover what is actually drawn. Rewrite them so that each random case draws the same figures through both back ends under one transform, in board units with integer pen widths, and compares the two images.

Today each PixelLines test builds two images by hand. The fast one comes from PixelLines::forPainter on an RGB32 image. The reference goes into an RGB888 image, because forPainter refuses that format. There the test repeats the painter's own calls: a QPen with SquareCap for thin segments, RoundCap for capsules, drawEllipse, drawRoundedRect and drawPolygon with OddEvenFill. The ellipse case even carries its own fallback for when fillEllipse returns false. So the tests check the writer against my reconstruction of what the painter back end does, not against that back end. The board painter no longer calls these functions directly. It hands every figure to a FigureSink, and the stroke rules (square ends up to kThinStrokePx, cutting wide strokes to the painted area, flattening arcs) now sit behind the sinks.

I want one helper that builds both images from a single drawing callback. paintOnBothSinks takes a transform and a function of FigureSink&. It draws once through a PixelSink wrapping the writer from forPainter, and once through a PainterSink on a fresh RGB32 image. Both images can be RGB32 now because the reference no longer depends on forPainter turning it down, so blank() loses its format parameter. I keep EXPECT_TRUE on the writer rather than ASSERT, since an assertion cannot return from a helper that returns a value. The board painter tests already run on both back ends through a parameter, so having this file also compare sinks keeps the two suites consistent.

The random-segment test has to move into board units. Sinks take integer pen widths in units, so I scale by 0.1. Coordinates run from -100 to 1300 and widths from 5 to 30 units, which gives the same half-pixel to three-pixel strokes as before. A segment becomes a two-point open polyline. Going through strokePolyline means the sink decides that these are thin, square-ended strokes, which is the real decision the board relies on. I also add EXPECT_GT(drawn, 0) so a case where nothing lands on the image cannot pass quietly.

For the round-ended case, the width must stay above the thin threshold, or the sink will draw square ends and the error bound for round caps will be wrong. I compute widthUnits as an integer from (3.5 + 22·unit)/zoom and then take widthPx back from it, so the tolerance uses the width that is actually drawn. Truncating to an integer can only shave off less than one unit. At the zooms this test uses, that probably keeps the width clear of three pixels, but I should check it against the zoom range.

The small-figure test has to follow the sink's vocabulary. The sink fills discs, not general ellipses, so the Ellipse kind now forces b equal to a and calls fillDisc with radius a. The fallback for a refused ellipse belongs inside the pixel sink now, not in the test. Rects, rounded rects and octagons map straight onto fillRect, fillRoundedRect and fillPolygon with a colour. Polygons in the last test go through fillPolygon, and the sink presumably keeps the odd-even rule the reference used to name explicitly. I need to confirm that in PainterSink.

What the tests must still pin down is unchanged. The counts of differing pixels stay within the existing bounds, and the per-pixel rule still only excuses pixels whose centres lie within the painter's rounding of an edge or its flattening of a round end. The difference is that both sides are now the code the board really runs.